Book archive downloads are held whole in memory and handed over only at completion, so a very large archive can exhaust memory before anything reaches disk. The body should stream out as it arrives, and an oversized or unwritable download should fail cleanly instead.

Today the fetch queue core starts the worker with handlers for completion and progress only. The whole body therefore collects into the completion's data. The download queue then writes that buffer out in one go after the fetch ends. FetchOperation is gaining a bodyReceiver: a callback that takes bytes and a length on the transfer thread and returns false to abandon the fetch with kCannotWriteToFile. The core has to pass it through. When starting, I set handlers.receiveBody from operation->bodyReceiver. I copy rather than move because the operation still owns it while the fetch runs. The worker's side of receiveBody still needs a look, to confirm it gets called off the main thread and that it honours a false return.

When the fetch finishes, I clear bodyReceiver alongside fetchCompletion and fetchProgress, before the completion runs. That drops anything the receiver captures, such as an open archive file. It does not stop a late chunk from reaching the sink, though, since the worker's handlers hold their own copy of the receiver. Tests should check three things. A chunked response with no announced length still gets cut off by the size limit. An over-limit archive ends in a download error. And neither a finished archive nor a half-written one is left behind in Caches.